Drawing a rounded rectangle with extreme corner sizes, such as the smallest or largest int, is not handled safely: taking the absolute value of the smallest int overflows. Extreme corner sizes should be accepted the way far-away coordinates already are, with the figure drawn sensibly and nothing overflowing.

Right now the BoxFigure constructor stores std::abs(cornerWidth) and std::abs(cornerHeight) directly. With INT_MIN that is undefined. BoxFigure::ellipse also subtracts raw, unclamped corners, which can overflow as well. The cover step clamps the box corners late, but by then the corner sizes have already been computed. I plan to clamp the corners in the constructor, take the absolute value in 64 bits, and cap the corner sizes at twice kCoordinateLimit. That keeps the sizes well inside int, so cover can work from box_ directly. Clamping inside cover alone would not reach the abs call.

In this test file I am adding one call to FarAwayCoordinatesAreClippedSafely: a hollow round rect from (0,0) to (50,40), with corner width std::numeric_limits<int>::min() and corner height max(). That needs <limits>. The test mainly shows that the call completes and the existing pixel check still holds. It is most telling under a sanitizer, which would flag the abs overflow.